UTF-8 validation is implemented more than once. The metadata text helpers have one version, and the Windows path widening has its own hand-written decoder. The method extractor in turn keeps its own search chunk size, separate from the format layout that is meant to hold every search bound. Each caller should use one shared UTF-8 check, with format constants kept in the layout, so the rules cannot drift apart.

Right now `instrument_method` finds the start marker with a file-local `kChunk` of 64 KiB in an anonymous namespace, even though the layout header is supposed to own every search bound. After trimming the window to the method or CM-data end, it builds a `std::span<const std::uint8_t>` by hand and calls `text::valid_utf8` from strict_text.h. The fuzz helpers do the same cast dance, and `win32::widen_strict` carries its own lead-byte and continuation decoder. There are now several UTF-8 rules where there should be one. I'm moving validation into a reader-level utf8 header with `utf8::valid` and an `as_bytes` helper for string_views. It belongs in the reader, not in metadata, because the path code in the reader needs it too and shouldn't depend on metadata. The chunk size becomes `layout::method::kSearchChunk`, which probably keeps the 64 KiB value.

The method file then needs the utf8 include instead of strict_text.h. I'll also rename `p` to `marker_at` for clarity. The behaviour should stay the same: an empty string when the file can't be opened, there is no marker, the read fails or the text is invalid UTF-8. Tests should pin that invalid UTF-8 (overlong forms, surrogates, truncated sequences) still returns empty. They should also check that the shared validator agrees with the strict rules that `widen_strict` enforced.